The export and chart readers still talk to SQLite directly. They prepare statements on the raw handle and step through them, so they only work on a database file and not on a PostgreSQL connection. I want one way to walk the rows of a query on whatever backend is open. It should stream a large result instead of loading it whole, report failures through the connection's usual error path, and let a long walk be stopped when the caller says so. The SQLite connection has to offer this like the others, without breaking its statement cache and idle handling.

Today the grid export and the chart series reader build a `Statement` on `db.handle()`, bind the parameters and step it themselves. The export even registers a custom SQLite function, `textWidth`, taking a `sqlite3_value` argument, so it can measure values inside the query. All of that is tied to SQLite. The PostgreSQL side is getting a cursor that fetches batches from a server-side cursor, and the readers are moving to a common `Cursor` interface through `db.openCursor`. For SQLite I need `SqliteConnection::openCursor` plus a cursor class that wraps one prepared statement.

The main design choice is not to go through the existing statement cache. A cached statement can be reset by `Database::idle()`, and if that happens while an export is halfway through, the walk would silently restart or break. So `openCursor` prepares its own statement with `sqlite3_prepare_v3` and binds each parameter with `sql::bind` at positions starting from 1. The cursor owns that statement and finalizes it in its destructor. If preparing or binding fails, I finalize whatever was made and record the code in `m_rc`. A null statement with `SQLITE_OK`, which is what empty SQL gives, becomes `SQLITE_MISUSE`. Then I call `fail(source)` and return null, which matches how `openSource` checks the result.

Stopping a walk goes through the progress handler. When a `keepGoing` callback is given, the constructor installs the handler on the connection, to be called every 20000 virtual machine instructions. The comment says that is roughly a millisecond of work, but that is a guess. If the callback answers false, the handler records that the cursor stopped and returns 1, so the step ends with `SQLITE_INTERRUPT`. `next()` treats that result as a cancellation only when this cursor set its own flag, and then calls `stop()`. Any other error marks the cursor Failed and calls `noteFailure(rc)` and `fail(m_source)` on the connection. The handler belongs to the whole connection, so the destructor clears it. This means two cursors with callbacks open at the same time would overwrite each other's handler. The readers probably hold only one at a time, but that is worth checking.

Column access maps `sqlite3_column_type` onto `Kind`. `text()` returns a view over the blob or text bytes, with its length from `sqlite3_column_bytes`. That view lasts only until the next step, and callers need to respect that. On the caller side, `openSource` switches to `db.openCursor` and adds explicit `ASC NULLS FIRST` ordering so that nulls sort the same way on both backends. The width calculation moves from the SQL function to a C++ `textWidth(Cursor&, ...)` that reads each row. The chart reader's MIN/MAX query and its row loop need the same rewrite. The old `#include <sqlite3.h>` goes away in both readers.

Tests should cover several things. A full walk should return every row and then Done. Parameters should bind in order. Bad SQL should return null and leave the connection's error set. A `keepGoing` that returns false partway through a long query should end in the stopped state, not Failed, and after the cursor is destroyed the connection should work normally with no handler left behind. A cursor should also survive a call to `idle()` between steps.